When an item's entry finds its protocol server closed, the only sign is a line added to the Protocol window's status list. If that window sits behind others, the engineer never sees it. The window should come to the front then, without being shown or moved.

Today IsServerCreated checks open_ under serversMutex_ and returns the line if the server is open. Otherwise it appends "Protocol Server Create fail [Server : X]" to the status and returns nullptr. Nothing tells the dialog to come forward. The core can't touch widgets, and it already has a callback, SetStatusChanged, that the dialog installs. So I'll add a second callback, set by the dialog, that fires on this failure path. I'll copy it out under serversMutex_ and call it only after the lock is released and the status line is appended. A callback that re-enters the core then can't deadlock, and clearing it from another thread is harmless. Entries run on any thread, so the dialog side should queue the raise onto the application thread. It guards on its weak self, calls raise() only, not show(), and clears the hook in its destructor.

A test should hide the dialog and record its geometry. Calling SendStatus on an open server must not raise it. After CloseB, the call returns 0, a ZOrderChange arrives, the window stays hidden, its geometry is unchanged, and the status list ends with the Server B failure line.